Each new palette currently throws away the nearest-colour index and allocates a fresh one, including its large cell and answer tables. Every sheet brings its own palette, so that setup cost is paid on every render. The wrapper should keep the index's memory across colour changes and still give exactly the same nearest-colour answers as before.

Right now PalWrap treats a null fNearest as meaning the index is stale. ColoursChanged resets the pointer. FindNearest then calls MakeNearestIndex, which make_uniques a new NearestColourIndex over the usable range, from GetFirstUsable to the smaller of GetLastUsable and the last colour index. The index now has a Reset that clears only the cells the previous palette built and keeps its tables. Dropping the object on every change would waste that, so staleness can no longer be tied to the pointer being null.

I'm adding a mutable fNearestCurrent flag. ColoursChanged clears it instead of resetting the pointer. MakeNearestIndex calls Reset on an existing index or constructs one the first time, then sets the flag. FindNearest checks the flag rather than the pointer. The empty-colours early return stays ahead of that check, so an index is still never built with an empty table. I'm updating the header comment and documenting the field too. A test should load one palette, look up colours, switch to a different palette (and the system-colour setting), and check that the answers match the linear search each time, so stale cells from an earlier palette can't leak through.